Several parts of the program (accounts, sales entry, administration) each keep their own copies of the small helpers that create controls placed by the designs' twips: buttons, frames, labels, text boxes, progress bars. The copies have drifted. Some frames record their twips size and others don't, labels differ in word wrapping, and the sales copy sets a frame colour scheme of its own. Each fix has to be made in several places. There should be one shared set of these helpers that every window family uses, and each family should still get the look its windows need today.

The shared kit namespace already has place, moveTo, button, frame, label and bindField. Its place converts each twips value to pixels separately and calls setGeometry. The accounts and sales copies use pv::setGeometryTwips instead, so I switch kit::place to that. Then every caller gets the same geometry. Kit's frame places the widget but never calls setSizeTwips. The accounts and sales frames do call it, so the frame keeps the design's twips as its own size rather than the rounded pixels. Kit's frame needs that call as well.

What the other families still need from kit is a text box, a progress bar and wrapping labels. I add textBox with an optional initial text, which covers the sales "box" helper and the admin one. I add progressBar, which builds a QuorvelXPProgressBar from a property bag with metallic scrolling and ShowText on. That is the bar the backup windows use. For label I add a wordWrap parameter that defaults to false. Existing callers keep their behaviour, and admin can wrap its captions through a thin inline wrapper, so I don't need a second label function. Those new pieces need the QLineEdit, progress bar and Form includes here.

Once kit has all this, the accounts file can drop its button, frame and label, and its showAt can use kit::moveTo. The sales file can drop its whole set. The admin header can pull in kit's helpers with using-declarations. Two edge cases still need a look at their callers. First, the sales button's toggle/pressed arguments have to become extra design properties (Mode and Value). Second, the sales frame's xpBlue ColorScheme is not set by kit's frame, so those sales frames probably need a check. Tests should check that a frame reports its twips size and not rounded pixels, that label word wrap stays off unless asked for, and that progressBar shows its text.